The save-search dialog can't be driven from the keyboard. Its label and buttons have no Alt-key shortcuts, so a keyboard-only or screen-reader user has to tab through everything to reach the old-search combo, the name box, Ok, Save or Cancel. The buttons also give no hint of what they do. Each of these controls should get an Alt mnemonic, and the buttons should get a short explanatory tooltip, to match the rest of the app.

Right now the dialog builds its "Append new results to this previous search:" and "Please choose a name for this search:" labels and its Ok, Save and Cancel buttons with plain captions. The labels already have buddies set, Combo1 and Text1, so an ampersand in the caption is all it takes for Alt to move focus to the paired widget. I'm choosing &Append, &name, &Ok, &Save and &Cancel so no letter repeats within the dialog. That gets a second look, because Alt+A, N, O, S and C all have to resolve to one target each. Tooltips go through the shared makeButton helper, which takes a new toolTip argument. Setting it there covers every button, and no call site can forget it.

The dialog's test compares raw text(), and the ampersand shows up in that, so its expected strings change to the new captions with mnemonics. The main-window test instead checks the accessible name plus QKeySequence::mnemonic, and this test could use that approach too. For now, though, exact captions with the ampersands are enough to pin down which letter is the shortcut. A useful follow-up check is that the tooltips are non-empty. The options dialog's test changes in the same way.